The yearly-report tests repeat checks that the golden cases already pin: the shoreline-change list, the net-transport list, and the values in the mean-annual files. That duplication makes the unit tests long and fragile without adding coverage. I want these tests cut down to what only they can show. That is the thousands threshold on the printed volumes, and the fact that the mean-annual records carry the date the step ends on when a report step crosses midnight, which no golden case exercises. The comments should state plainly what the golden cases cover.

The test YearlyReportSwitchesToThousandsAboveOneHundredThousand currently does several jobs at once. For the first anniversary it sets YSHORE(1), VNETP(1) and VNETP(2) along with VGROSSP(1), and then checks the shoreline line, the gross line and the net line under their headings. In the second year it sets NEXTDATE again, pushes one wall over the 100000 limit, checks the gross and left lists in thousands, and then reads back one record from run.mqn and one from run.mql with their full volumes. The helper `after` takes an offset k so it can return a line further below a heading, although every call I want to keep uses the default of one.

Most of this is already covered by the golden cases. Their data files and print files fix the shoreline and net lists and the values in the mean-annual records. The one thing they never reach is a report step that crosses midnight, where CURDATE is the anniversary and NEXTDATE is the next day. So I keep the gross checks that show the switch to thousands. I also keep a single mean-annual check whose only purpose is the date prefix, 20250102 rather than 20250101. With VNETP left at zero, that record now reads two zero volumes. That is enough, because the date is the point and the values are pinned elsewhere. The mql check and the second NEXTDATE assignment can both go, since nothing after them depends on the second year's end date.

I could keep the value assertions for extra safety, but then each change to the formatting has to be fixed in two places. The comment above the leap-day test also becomes the place that lists what the golden cases cover. I extend it to name the shoreline and net lists and the mean-annual values. I also add that no golden case has a report step crossing midnight, so a reader knows why the remaining record check exists.

With no caller passing k, I drop that parameter from `after` and go back to the plain "line after the heading" form, looping while i + 1 is below the line count. Before I do, I need to confirm that nothing else in the file calls it with a second argument. The feet part of the test, which uses Captured ft(true), should only use the single-line form. The data file for run.mqn is still opened and closed as before, so reading its second line stays valid.

The related data-file and series tests are being trimmed along the same lines. In the data-file tests, the periodic-records check in metres goes, and the inlet-interpolation test gains a check that the record starts with NEXTDATE. I should make sure my comment matches those tests' wording about what the golden cases pin, so the two files do not contradict each other. What this test must still pin is narrow. Volumes at exactly 100000 print in full. One wall above that puts all four lists in thousands, with the correct rounding of 100001 and -90600. And the mean-annual record is labelled with the date the step ends on.